Several test and source files have lines that run past the project's column limit, so a formatter check flags them and review diffs wrap badly. In this test fixture the include list also does not match what the file uses. I want these files to pass the formatter cleanly and to include what they use, with no change in behaviour.

The fixture includes cmath and string, but as far as I can tell nothing in it needs them. It does use int32_t in the takePoints and takeList helpers, and std::exchange to hand off the points and list arrays. Those currently compile only because some other header happens to pull in the right declarations. I will swap the includes for cstdint and utility and keep vector. That way the file states its own dependencies and won't break if an upstream header changes.

The other problem is line length. The EXPECT_EQ around getSelectionRay in pickAtPixel and the one-line takePoints body are both over the limit. takeList is a few characters shorter, so it can stay on one line. I will reflow the over-long lines the way the formatter would, not restructure them, so the edit stays mechanical and easy to review. The matching long lines in the other test and source files get the same treatment. In one solid-mesh test, binding the ray request to a local variable reads better than a three-level wrap. No logic changes here, so no new test is needed. The existing picking and screen-data tests should simply keep passing, and the format check should come back clean.